The clean-up rules for the entry summary chunks and for the tasks summary text are written out inline in the code that builds those summaries. The summary test then copies the same lists by hand to compare the fast rewriting against a slow repeated-pass version. If someone edits a rule in one place, the test keeps checking the old list and still passes, so it stops guarding what the summaries actually do. Each rule list should be defined once, and the summaries and their tests should both use that one definition.

Today the `Tidy` function and `BuildTasksSummary` each pass a braced list of `Rewrite` pairs straight into `RewriteUntilStable`, which takes a `std::initializer_list<Rewrite>`. The test file keeps its own copies of those two lists as `const std::initializer_list<Rewrite>` locals named `tidy` and `tasks`, and it uses `tasks` in both rewriting tests. Nothing ties those copies to production. The cause is simple: the rewriting functions take only an initializer_list, and an initializer_list can't be built from a shared array, so copying the list was the easy option.

I'll move both lists into the summary text header as `inline constexpr` arrays of `Rewrite`. The entries and their order stay exactly as they are now. I'll also give `RewriteUntilStable` and `RewriteEachUntilStable` overloads that take `std::span<const Rewrite>`, and that needs `<span>` in the header. I'm keeping the initializer_list overloads and having them forward to the span versions, so callers that still pass braced lists keep compiling. The cost is one extra wrapper per function. Inside `RewriteUntilStable`, `rules.begin()` becomes `rules.data()` for the call to `RewriteInto`. I could have made the arrays `std::array` or had the test take initializer_lists from them, but a plain array converts to a span without any help, so the two production call sites just pass the array name.

In the test, the helpers `RewriteByPasses` and `HasMatch` switch to `std::span<const Rewrite>`. The locals `tidy` and `tasks` become spans over the shared arrays. One detail: the per-rule loop used to build a one-element braced list `{rule}`, and a span parameter won't accept that form. So it becomes `std::span(&rule, 1)`. That works because `rule` is a reference into the array, so the pointer stays valid for the call. Both loops iterate spans with structured bindings or `const auto&`, so the loop bodies stay as they are.

Overload resolution needs a look. A braced list still picks the initializer_list overload. An array or a span picks the span overload. Nothing in the changed sites should be ambiguous, but other callers of these functions should be checked once. The tests should show two things with the shared lists: the fast rewriting equals repeated whole-text passes for both rule sets, and the one-rule-at-a-time path gives the same result as `RewriteEachUntilStable`. The long-run test should confirm that no match is left over the tasks rules. Because the lists are now the real ones, a change to production rules gets checked automatically.